The code has two zeroed-memory allocators that are nearly the same. One is the pixel allocator, and it keeps its own copy of the zero-and-free logic with its own 2 MiB threshold. The other is the scratch allocator for per-pass arrays. The pixel path also calls calloc and free directly instead of going through the shared zeroed-byte routines. I want the duplication folded into one allocator shape, with the pixel memory behaviour unchanged. Large buffers must still be aligned on whole huge pages, come back zeroed, and be returned in full. The bitmap test should check the pixel allocation path directly.

Today TZeroedAllocator<T> is a hand-written allocator with static AllocateZeroed and FreeZeroed members. These are defined out of line and explicitly instantiated for std::uint8_t. At or above a private kOwnPagesFrom of 2 MiB they map huge-page-aligned memory and free it with munmap over HugePageSpan. Below that they use calloc and free. The scratch allocator next to it has its own allocate/deallocate pair over AllocateZeroedBytes and FreeZeroedBytes. Only the pixel one skips writes on value-initialisation. That leaves two allocators with the same shape, and two views of what "small zeroed bytes" means.

My plan is to make the byte functions into plain free functions, AllocatePixelBytes and FreePixelBytes. They switch on the shared HugePageSize and hand small sizes to AllocateZeroedBytes and FreeZeroedBytes. Then I build a single TZeroedBytesAllocator template parameterised by the allocate and free function pointers. A flag decides whether value-initialising construct writes anything, since only pixel buffers, which never grow back into capacity they once used, may skip that write. TZeroedAllocator and TScratchAllocator become aliases of it.

Because the template now has non-type parameters, the automatic rebind of std::allocator_traits no longer applies, so the template needs an explicit rebind. The overflow check on count times sizeof(T) now covers pixel buffers too. Zero-byte requests used to become calloc(1, 1), and now depend on what AllocateZeroedBytes does, which I still need to check. The test loses its TAlloc::AllocateZeroed and TAlloc::FreeZeroed calls and should call AllocatePixelBytes and FreePixelBytes. It must still pin down several things. Sizes just below, at and above 2 MiB come back zeroed. Pointers are aligned on huge pages when the size is at least 2 MiB. Each huge page of the span is unmapped after free, as mincore failing shows. Repeated 4 MB rounds grow the mapped total by less than 2 MiB.